The reporter's log writers accept the kind of a line as a free string, "TASK" or "ISSUE", and an issue is counted only when the string is exactly "ISSUE". A caller that writes "issue" in lower case, or makes any other typo, gets a line that is logged but silently left out of the issue count and the panel's counter. That count is what users rely on to judge a run. The kind of a log line should be one of a closed set the compiler checks, so a misspelled kind cannot build. The log view should still show "TASK" or "ISSUE".

Today `LogLine`, `LogIssueWithContext`, `WriteEntry` and `CountIssue` all take the kind as a `std::string_view`. `CountIssue` returns early unless the kind compares equal to "ISSUE", and `WriteEntry` passes the string straight on to `window_.LogLineWritten`. `LogIssue` and the issue-class overload of `LogIssueWithContext` hard-code "ISSUE". `OpenTasksLog` hard-codes "TASK" for its two header lines. The recorded-call lambdas copy the kind into a `std::string` so they can replay it later.

The cause of the problem is that only two values are meaningful, but the parameter type allows any string. The tasks-log test even pins down the trap: a line logged with "issue" is written but not counted. I don't want to keep that behaviour. I want to make it impossible to express.

I am replacing the string with a scoped enum that has two values, Task and Issue, declared next to the reporter. I also add a free function that turns a kind into the text the log view expects. I considered keeping the strings and normalising their case, or asserting on unknown values at run time. Both still compile bad input and only catch it when a run happens to reach that line, so a compile-time type is the better fix. A `switch` with no default in the text function means a compiler warning flags any kind added later. The fallback empty return after the `switch` only satisfies the compiler. The window interface keeps taking a string, so I convert at the one place where `WriteEntry` hands the line over, and the view keeps seeing "TASK" and "ISSUE" as before. Because the enum is trivially copyable, the recorded lambdas can capture it by value instead of copying a string.

Every caller has to change. That includes the `OpenTasksLog` headers, the issue-class overloads and `CountIssue` in this file. Outside it there are probably call sites such as adding soundings and reading the unit-weight profile, and tests that pass "TASK" or "ISSUE". These now fail to compile until they use `reporting::LogKind`, which is useful because the compiler lists each one for me. The header comments that mention the exact string "ISSUE" should instead say that an issue is counted. The lower-case "issue" calls in the tests no longer have a meaning at all, so they should be removed rather than translated.

The tests should pin down a few things. A Task line is written with the right indentation but is neither counted nor shown on the counter. An Issue line, whether written through `LogLine` or through `LogIssueWithContext`, raises the count and the panel value. The tally test should keep expecting three counted issues after the lower-case call is dropped. The existing large-batch, context-line and reopen tests only need their kind arguments converted.